The simulate command's source no longer matches the project's formatting rules. A few lines run past the column limit, and the nested conditional that computes the progress percentage is not aligned the way the formatter expects. I want the file brought into line with the formatter so a format check over the tree comes out clean. Behaviour and the help text must not change.

Three spots in RunSimulate and its registration trip the formatter. The early return that reports an unknown scenario builds its UsageError message on the same line as the `if (!scenario)`, which makes the line too long. The `reg` Registration initializer packs the name, the full usage string and `&RunSimulate` onto one line. The progress lambda's chained ternary, which checks `limits.maxBytes` first and then `limits.durationUs`, has its first `?` out of alignment with the `?` on the following line. The fix is whitespace only. I move the return onto its own indented line, wrap `&RunSimulate` under the opening brace, and pad the first branch of the ternary so the operators line up.

I could rewrite the ternary as an if/else chain, but that would be a logic edit dressed up as formatting, and it would make this pass harder to review. I'm running the same formatting pass over other files too, so this file should only get what the formatter itself produces. The usage string "simulate SCENARIO -o FILE.plc [--seconds N | --mb N] [--seed S]" has to stay byte-for-byte the same because it is user-visible, so I break the line after it rather than splitting the literal. Nothing here needs a new test. The existing build and tests should pass unchanged, and re-running the formatter over the file should leave it untouched.